Computing the returns of a projection is slower than it has to be. For every year, the code copies the whole list of cash flows so far, so one projection costs time that grows with the square of its years. A search over purchase prices builds thousands of projections, and this copying adds up. The aim is to compute the same sold-this-year IRR, NPV and equity multiple, and the same kept-year flows with refinance cash out, without copying the list each year.

In `addReturns`, the flows start as the negative of `p.cashInvested`. For each year the loop pushes `y.cashFlow`, then copies the whole vector into `sold` and adds `y.saleProceeds` to the copy's last entry. Only then does it add `y.refinanceCashOut` to the last entry of `flows`. `irrFrom` and `npv` run on `sold`, and `soldFlow` is read from its last entry. The copy is the only reason `sold` exists: the sold case and the kept case differ in the last element alone.

I keep one vector and reserve `p.years.size() + 1` slots. Each year I push the sold value, which is the cash flow plus the sale proceeds, and pass `flows` itself to `irrFrom` and `npv`. Afterwards I overwrite the last entry with the kept value, the cash flow plus the refinance cash out. I also compute `soldFlow` before the push, so the contribution and equity-multiple code below reads the same number as before. Two copies held side by side would still need a full copy, and popping and re-pushing would be more awkward than assigning `back()`.

Order matters in one spot. Before, `flows.back()` got the refinance cash out added ahead of the IRR call, but the call itself used `sold`, which was copied earlier. Now the overwrite must happen after the IRR/NPV branch, including when the year is skipped, so later years see the kept flow. Floating-point sums cannot differ: before, the sale proceeds were added to a stored cash flow, and now the same sum is computed directly. The values should match. A test should check the IRR and NPV if sold, year by year, for a projection that has a refinance year and sale proceeds. It should cover the last-year-only mode too, and confirm that the cash out shows up in later years but not in the refinance year's own sold flow.